The options and game state that the slot machine keeps still carry the shapes of the old stored formats. The payout mode is a free string. The sound switches are ints. The cash-out choice and the show-stats flag are strings. The fields use capitalised names that match nothing else in the C++ code. Every reader has to re-check these values, and a bad string can slip into the running machine. The options should hold typed values, parsed once where the game file or settings are read. Field names should follow the project's usual style.

Right now Machine keeps a GameOptions and a SlotGame whose fields are Payout, Machine, WheelSpeed, Sound, Credits, GameChanged, Won, Played, Grid and others. Payout is a std::string. Each time the payout changes, the constructor, startNewGame and takeGameOptions call SetPayout(m_strip, m_options.Payout) to rebuild the strip from that text. changeCashOut takes two std::string arguments and copies them straight into the options. This means the machine itself holds values nobody has validated. Wherever a value matters it has to be parsed again, for example with payoutModeFromString in the game-file reader and the settings reader.

The cause is that the struct mirrors the text formats on disk, not the meaning of the values. I want to parse at the edges and keep typed values inside. Payout becomes a PayoutMode. The four sound flags become bool. cashOut becomes a CashOutAction. showStats becomes bool. Once payout is an enum, the strip can fill itself from it, so the three SetPayout calls become m_strip.fill(m_options.payout). I could keep strings and add checks inside Machine, but then every consumer keeps a stringly-typed contract and the same parse repeats. I prefer typing the fields. While I touch every field anyway, I rename them to lower camel case so they match the rest of the code. I use clearer names where the old ones misled. GameChanged becomes changed, and Won and Played become wonShown and playedShown, since those are the display strings and not the counters (creditsWon and creditsPlayed are the counters).

Inside Machine the behaviour must stay the same. takesBill and insertBill still use the machine denomination. refusal still compares credits against the bet and tells no credits from too few. changeOptions still converts credits while the old denomination is in place, copies loadLastFile and marks the game changed. startNewGame still clamps a denomination below 1.0 up to 1.0. The spin stages (reset, bet, turning, stop, payout, fanfare) change only in which names they touch. The credit cap and addCapped stay as they are.

The edges need care. In the game file, the payout line must still need an exact mode name or raise TypeMismatch. The flags must still be 0 or 1, and an onOff helper on top of whole(0, 1) keeps that check. On write, the wheel speed stays a number, the flags are written as 1 or 0, and the payout goes out through toString. That keeps the file format the same in both directions. In the settings, an unknown payout falls back to the default. CashOut text of exactly "Exit" or a missing entry means Exit, "New" means NewGame, and any other text becomes an Unchosen state that acts as Exit. ShowStats defaults to true when missing, reads as on for any non-zero number with blanks trimmed, and reads as off for anything else. The GameFile writer no longer needs the AppTitle include.

Other places use these fields too: the options dialog, the cash-out flow, the settings writer, and probably the status display. They all need the renames and the new types. The cash-out flow in particular should act on CashOutAction and no longer compare strings. I still need to check each of those call sites.

The tests should pin down that the machine tests still pass with only the renames. That covers bill counting booking amountInserted and changed only at finish, and a spin leaving spins at 1, creditsPlayed equal to the bet and creditsWon equal to the shown win. The test rig builds payout through payoutModeFromString. I also want round-trip tests for the game file, rejection of a misspelled payout and of a flag of 2, and the settings cases for CashOut and ShowStats described above.